When opt.ini gives a relative picture or video folder, the client should take it under the working directory the program runs in, which is where files saved there have always gone. The rest of the path, including "..", should stay as written, and loading must not rewrite the file.

LoadClientSettings takes the ini path, a working directory and a third argument, and returns picPath and videoPath. Present values are already used as read, and the file is not saved back. What still needs a look is what happens to a relative value like "pics/": it may be left relative or resolved against something other than the working directory. The image cache work now resolves written pictures at the exact path they were written to, and a relative path there is read against the working directory, not the skin folder. So settings have to hand back that same working-directory-based absolute path, or the program would show pictures from a different place than it saves them.

I join the working directory passed in, a slash, and the value as given. I do not normalise the result, because collapsing "link/.." lexically can name a different folder than the filesystem does when "link" is a symlink. A test should pin down that "pics/" becomes dir + "/pics/", that "link/../video/" stays intact under dir, and that the ini bytes are unchanged afterwards.